The engine's conversion part only works as a subclass of the checksum part, which in turn sits on one virtual base holding all engine state. So a conversion object is also a checksum object and can reach every field, and it cannot be built or tested with a checksum part or state of the test's choosing. I want conversion to be a separate part that shares the engine's state and the checksum part with its siblings. Every result code, defect detail and pre-scan range must stay visible exactly as it is now.

Today ConversionOps derives from CheckSumOps, and CheckSumOps derives virtually from EngineState. Inside ConvertSeries, ConvertWordMode, CreateWordModeImage and FindUpperByte, the code reads LowestAddress and HighestAddress and writes LastResult and DefectDetail as inherited members. The checksum and device parts also inherit from that virtual base. The engine is therefore a diamond in which every part touches every field, and no part can be built or tested on its own.

I plan to drop the inheritance. ConversionOps will take the engine's shared state and the checksum part by reference in its constructor. Every access becomes state_.LastResult, state_.LowestAddress and so on. Because every pass ends with the checksum sum, holding sums_ is the direct expression of that link, rather than conversion "being" a checksum object. I'm not moving the fields into ConversionOps itself, because the checksum and device parts need the same result codes, so they have to live in one object shared by all parts. Since the class now holds references, I'll delete copying, and the destructor no longer needs to be virtual.

SetUpperRecordMark also goes. The record layout FindUpperByte uses will come only from the last series conversion, with HEX before any. I still need to look for callers and fix them.

The owner of the engine must construct the shared state and the checksum part before ConversionOps and keep both alive longer than it.

Tests should pin down a few things:
- A range error in ConvertSeries leaves its code and detail in the shared state, where the other parts read them.
- ConvertWordMode reads the pre-scan range from that same state.
- A FindUpperByte open failure records its code there too.